In the company import tests, two tests need a workbook whose header line is something other than the fixed 34-cell placeholder header that the fixture's workbook builder always prepends. One reads the import's own layout; the other moves the caption columns around. Each of them therefore repeats the whole open, add sheet, write every non-empty cell, close sequence inline, with its own file name. That copy-paste will drift from the fixture's version. I want those tests to build their files through the fixture, the same way the other tests do, with no change in what they check.

Right now the fixture's `workbook` takes data rows, puts a header of 34 cells reading "머리" in front of them, and writes the result to `companies<n>.xlsx`, using `++books_` so every call gets a new file. It opens an `XlsxBook`, adds a sheet, writes each non-empty cell as text and closes the book, wrapping each step in EXPECT_TRUE. Two tests can't use it because they need their own header row. TheImportsOwnLayoutStillReadsItsLastThreeCells uses a `head` it varies on each pass. ARefusalInASheetReadByItsCaptionsNamesTheSheetsOwnColumn uses a caption header with 년매출액 moved into column B. Both copy the writing loop inline, use ASSERT_TRUE, and name their files `own<pass>.xlsx` and `moved.xlsx`.

The cleanest fix is to split `workbook` in two. The lower half becomes a helper, `sheet`, that takes every row including the header and does the file work. `workbook` keeps its current signature: it builds the placeholder header, appends the caller's rows and hands everything to `sheet`. Existing callers of `workbook` see no difference. The two special tests call `sheet` with their own header as the first row. I'd rather do this than add a header parameter to `workbook`. That would make every existing call site think about headers, or need an overload with a default, and "rows with the header already in them" is a simpler contract to document.

One name collision comes up. Both tests hold their grid in a local called `sheet`, which would hide the new member function inside them. So I rename those locals to `rows` and then call `sheet(rows)`. In the layout test the row setup stays as it is: `head`, then a memo row, then a row with "-" in column 19 and an address, then an overwriting row, with the first-column keys `memo` and `blank` assigned after. In the caption test the wide number "1234567890123456789012" and "1200" still go into column B, with names in the `name` column.

The change has side effects I should accept on purpose. The files are now named `companies<n>.xlsx` with the shared counter, not `own<pass>.xlsx` and `moved.xlsx`. That is fine as long as nothing else looks for those names. The counter means the layout test's several passes still each get their own file, so one pass can't overwrite another. The other effect is that failures in the workbook-building steps now go through EXPECT_TRUE inside a helper, so the test keeps going instead of stopping there. The import afterwards would then fail with its own, less direct message. ASSERT_TRUE can't be used in a value-returning helper in gtest, and the fixture already accepts this trade-off for every other test, so I'll take it here too.

The `SCOPED_TRACE` on `head[31]` in the layout loop still applies to failures raised inside `sheet`, because it covers the whole scope. That keeps the per-pass context in the output.

Nothing about what the tests assert changes. `runImport(path, 1)` and `runImport(path, 0)` and the checks after them stay the same. The real check is that both tests pass exactly as before and that the tests already using `workbook` still pass. That shows the split kept the placeholder header and cell writing the same. I'll also check that `books_` is only read through this path, so the numbering stays unique across calls.